The main loop drains the platform event queue but acts only on quit events. Keyboard, mouse, text-input and window-focus events are thrown away, so the game cannot respond to input yet. Those events should reach the game's input handling. Whatever the handlers ask of the platform should then be carried out: mouse capture and release, text-input mode, clipboard, opening a link, fullscreen toggling. Headless runs and runs without a window yet must keep working; any request that needs a window is simply skipped. Audio requests stay inert because this build never opens an audio stream.

Today `drain_events` takes only the `RunState`, polls SDL, and calls `handle_quit` on `SDL_EVENT_QUIT`. Its comment says that without a window only quit events can arrive, and that fits how `run` works. Every other event is polled off the queue and dropped. The input handlers exist on the state side (`handle_focus_gained`, `handle_focus_lost`, `handle_left_mouse_down`, `handle_mouse_motion`, `handle_text_input`, `handle_key_down`), but nothing feeds them, so the game is deaf to the player.

I am keeping the handlers pure with respect to the platform. Some return a `PlatformActions` list and some return nothing. The loop interprets those lists in one place instead of each handler calling SDL directly. That keeps the game logic testable without SDL and puts every side effect in one switch. The other option is to give the handlers the `SDL_Window*` and let them call SDL themselves. That would pull SDL into the input code and make headless tests depend on a window, so I am not doing it.

The interpreter has to cope with `window` being null, since `run` has no window yet. Window-bound calls (relative mouse mode, text input, fullscreen) are guarded. Clipboard and URL opening do not need a window, so they go straight through. For `capture_mouse`, I set `state.mouse_captured` from whether `SDL_SetWindowRelativeMouseMode` succeeded, and it is false when there is no window. Game state should never believe the mouse is captured when it is not. Release does not clear the flag here; I assume the handler that asks for the release clears it, and I need to check that. Fullscreen is flipped by reading `SDL_GetWindowFlags` against `SDL_WINDOW_FULLSCREEN`. The music and effects kinds fall through to a no-op with a comment, because no audio stream is opened in this build. Listing every enumerator with no `default` lets the compiler warn if a new kind is added later.

For dispatch, only the left button goes to `handle_left_mouse_down`. Motion passes `xrel`, because only horizontal look matters to the handler's signature. Text input passes the UTF-8 string. For key down, the scancode is cast to the game's `Key` and passed with `event.key.repeat` and `now`, so the handler can separate held keys from fresh presses and time things such as double taps. That is why `drain_events` now takes `now`. In `run`, I declare `SDL_Window* window = nullptr` before the loop and pass it along with `now`, which is already computed at the top of each iteration. Once a windowed presentation exists it only has to fill that pointer.

Tests should target the handlers rather than SDL. The key checks are that a left click while uncaptured asks for `capture_mouse`, that focus loss asks for a release, and that key handling respects `repeat`. On the platform side, `perform` with a null window should leave `mouse_captured` false after a capture request, and the loop should still quit on `SDL_EVENT_QUIT`.